The shell's platform seam mixes desktop actions like opening links, launching programs and reading the registry with low-level registry typing. Tests have to build raw typed registry values. The seam should expose these as plain desktop services, with registry reads returning text, so tests stay simple.

Right now the test fixture exposes a `platform` member, a fake platform that records opened links and start attempts. It also holds a registry whose values carry a type tag and raw bytes. The tests in this file only check `program.platform.openedLinks` after pressing Space on the help link, and after driving the About box's link through the accessibility press action. I am renaming the fixture member to `desktop`, backed by a fake desktop-services object. So these assertions must read `program.desktop.openedLinks`. The counts stay the same, 1 and then 2.

The interesting work is elsewhere. The fake's registry holds plain strings. Decoding typed values (trimming at the embedded NUL, turning numbers into text) moves behind the real Windows implementation. That is why the fake-level `keyValues` test goes away, and the Windows-only test probably has to cover those cases against real keys under a scratch key that it deletes afterwards. Every other test that touches `program.platform` needs the same rename, and the fixture header needs checking.